When I record a screencast for a tutorial, viewers lose track of the pointer while it moves, and the click rings are easy to miss. I want an option to draw a soft highlight around the pointer while it moves, with stronger click rings, into the recorded frames only and not onto the screen. It should work even when the display offers no XInput 2 raw events, since following the pointer needs none. It should be offered next to the key overlay, and disabled on Wayland, where a program cannot follow the pointer over other programs.

Right now `TInputWatch::Watch` builds the click rings and the key overlay and returns nullptr when neither can be had. That happens when the key font is missing or when XInput 2 raw events are unavailable. Whatever overlays it did build are dropped in that last case. The destructor always calls `Select(false)` unless the connection is lost. `Update` advances the rings and the key labels and reports whether the slot needs a picture.

A pointer highlight does not fit this model, because it needs no raw events. It only needs to know where the pointer is in each slot, so I will ask `PointerNow` from `Update` and move the highlight along through its own `Advance`. That means `Watch` has to take a `spotlight` flag and build the highlight with `areaHeight`. The rings have to learn whether they should be stronger, so I will pass the same flag into their construction. The early nullptr and the nullptr on XInput failure both have to become "the watch, if a spotlight exists". In the failure path I reset Rings and Keys, so a half-selected watch does not keep overlays that will never get events. The warning text stays as it is, since clicks and keys really are not shown.

Because a watch can now exist without ever having called `Select(true)`, the destructor must deselect only when Rings or Keys survive. Otherwise it would deselect events it never selected. The alternative is a separate object for the highlight beside the watch. I am not doing that because the watch already owns the per-slot update and the drawing hooks the grab loop calls. The grab loop draws the highlight before the cursor, so it sits under the pointer while the rings sit over it. The read-header call has to create the watch when only the spotlight is asked for. The request, the tray choice, the device option string (`spotlight=1`, X11 only) and the form checkbox also need to carry the flag, and the checkbox joins the Wayland-disabled controls.

Tests should pin down a few cases. A spotlight alone returns a watch even without XInput 2. Clicks without the spotlight still return nullptr on XInput failure. Destroying a spotlight-only watch does not deselect events. `Update` reports due when the pointer moves with only the spotlight on.